When the program runs an action from its command line, some outcomes end badly or misleadingly. Decrypting a string with the wrong password, or with text that is not valid ciphertext, exits with the generic failure status, while files in the same case report a wrong password. A file name the system cannot represent is reported as "There is no file", which hides the real reason. Anything unexpected that goes wrong while choosing or preparing a file escapes instead of ending in a message. The "clipboard could not be kept" notice is also not translatable. Each case should end with an accurate status and message.

For a string action, RunStringAction folds the conversion, the copy and the clipboard hand-off into one boolean. A failed conversion therefore always gives kFailed. The form knows why the conversion failed: its outcome carries wrongPassword. So Form1 needs to record a per-run string status. It starts at kFailed, becomes kWrongPassword when the outcome says so, and becomes kCompleted on success. The form exposes it as StringActionStatus, next to FileActionStatus. If the conversion fails, I return that status. Otherwise I keep the copied-and-kept check. The existing startup test that decrypts "not base64 ciphertext" with -ASK has to expect kWrongPassword instead of kFailed. While I'm here, the stderr line about the clipboard goes through QCoreApplication::translate under "Startup", like the other startup texts.

For files, RunFiles does its setup outside the action boundary. That setup is the browse dialog, absoluteFilePath, the existence check, setText and DeriveDstFile, and only RunFileAction is guarded. If something in that setup throws, for example an allocation failure or a path conversion error, it escapes the loop, and the files after it never run. I want the setup inside form.RunAction as well. That probably reuses the same ActionBoundary, so the failure produces the usual box and a stderr line. Wrapping RunFileAction itself again would be redundant. Instead the lambda only prepares the file. It sets a local status to a "not started" sentinel when preparation succeeds, and the action runs only then. If the boundary catches something, or the file is missing, the status stays kFailed and the loop moves on, worsening the overall status through Worse. The empty-list case runs BrowseF_Click inside RunAction too. An unattended dialog then returns nothing, Text1 stays empty, and the result is kFailed.

Global::FileExists now returns false for a name filestore::ToPath rejects. Left alone, such a name would be reported as "There is no file", which is wrong. So before the existence check I call ToPath myself. If it reports an error, I skip the missing-file message and hand the name to the action, whose file error explains that the name is unusable.

Tests should pin the wrong-password status for a bad string decryption. They should check that an unrepresentable file name yields the action's explanation rather than "There is no file". They should also check that a failure during one file's preparation still lets later files run, with the exit status reflecting the worst outcome.